A parallel item run starts a fresh child process for every system in the list. Each child takes one request, prints that system's output, and reports the outcome only through its exit code. Starting a child per system is wasteful. I want a child to handle several systems in turn over the same pipes. The parent must still get each system's output unchanged, byte for byte, and its own outcome (processed, failed, not found). No system's output may bleed into the next. A child that breaks or ends early must not stall the parent or kill it with SIGPIPE.

Today `ChildProcess::start` takes the arguments and the whole input together. `collect()` then writes that input, closes standard input, reads the output to its end and waits. The exit code is the only outcome signal, and a child that does not take its input whole is killed and counts as -1. That design assumes one system per child. Once a child outlives a single request, its exit code can no longer describe any one system, and reading "to the end" no longer marks where one answer stops.

So the process interface has to split into separate steps: `start` with arguments only, `send`, `read`, `close_input` and `wait`. `send` returns false when the pipe is broken and never raises SIGPIPE. `read` returns 0 once output has ended. `wait` returns the exit code, or -1 when the child did not exit by itself. Every descriptor of ours has to be close-on-exec or non-inheritable. Otherwise one child could hold a sibling's pipes open, and end-of-output would never arrive. The header says `kill` may come from any thread, and the rest are for the talking thread only. The sequential and parallel runs now share the list helpers (`take_entry`, `report_progress`, `begin_list`, `end_list`, `count_outcome`). The old `item_child_argument` and `run_item_child` declarations go, so the child's loop over request blocks still needs a look wherever it ends up.

For framing I put a trailer after each system's output: a boundary, a colon, one outcome digit and a newline. The parent generates a fresh boundary for each request and sends it along. I prefer this to a fixed sentinel, because a system's output can hold any bytes and a fixed string could turn up inside it. I also prefer it to a length prefix, which would probably force the child to buffer the whole output before writing anything. `is_boundary` accepts only the exact form `new_boundary` produces. The tests show that a string one character short or long, uppercase hex, or a trailing newline is refused. The request words carry that boundary last, and `take_child_request` refuses any boundary it cannot use. The logon password never goes into the words.

The parser has to be strict and correct at every cut point. Until the very last byte of the trailer arrives, the answer is partial and the received bytes are held as output so far. Output that contains prefixes or near-copies of the boundary, or something shaped like another boundary's trailer, must come through untouched. A trailer that is malformed is refused as a whole, and the parent then treats the child as broken. Malformed means a digit no child gives, two digits, a missing colon, a blank, a carriage return, bytes after the trailer, or a second trailer. A fatal outcome never gets a trailer, so one that appears anyway is refused too.

The tests should round-trip the outcomes `child_processed`, `child_failed` and `child_not_found` over several outputs. The outputs should include an empty one, a realistic result document, all byte values and boundary look-alikes. Every possible cut should give Partial with the bytes so far, and the full answer should give Whole with the exact output and outcome. A table of malformed trailers should each come back Malformed. Two fresh boundaries should differ and both be well formed.

The request words need a round-trip from parent to child, checking each carried field (directory, option strings, item name, output mode, progress display, connect seconds, host, gateway). The password must arrive empty and must not appear in any word. A word list that is one short, one long, or has an unusable boundary must be rejected. The old "no input counts as failed" test becomes a broken-pipe test. Sending 8 MiB to a child that reads nothing returns false. Reading then drains to end-of-output, `wait` gives 0, and a later send still fails.